The main window has no keyboard route to session search or to the connection settings. Users have to click through to the sessions page and into the search field, and opening the settings sheet also takes the mouse. Ctrl+F should put focus in the search field whichever page is showing. Escape should clear any text typed there. Ctrl+, should open the settings, and when the settings close, focus should go back to where it was. Keyboard-only users need all of this.

The app menu today has Refresh and Quit with shortcuts. The Edit menu has only the standard edit entries. There is no action for finding sessions and none for settings in the window's menu bar. The search line edit lives on the sessions page, so a shortcut pressed from the tasks page has to switch pages first. Pressing Escape in the field does not clear it.

The shell will get two named actions. The first is mainMenuFind, on QKeySequence::Find, wired to a focusSearch that selects page 0 when sessions aren't shown, then focuses the field and selects its text. The second is mainMenuSettings, on Ctrl+Comma with PreferencesRole, emitting settingsRequested. I also need Escape handling in SearchField's keyPressEvent: clear the field only when it has text and no modifiers, and otherwise pass the key on so dialogs still get Escape. The settings label contains an ampersand, so I'll wrap it in menuText so it isn't read as a mnemonic. The tray-menu test will compare it through shownMenuText. Where installMainMenu gets called from probably needs a look, since the delegate stops calling it directly after buildWindow.

The test in this file pins the behaviour through the real actions, found by object name, rather than synthetic key events. That way it checks both that a shortcut is set and what triggering does. The test starts on the tasks page so the page switch is covered. It waits for focus with QTRY_COMPARE, types text, presses Escape and expects the field empty. It then triggers settings, checks that the status panel is visible, closes it through closeStatusPanel, and expects focus to go back to the search field. That last check means panel closing must restore the previous focus widget, which needs checking in the overview code.